Loading a sound today happens along separate paths. The processor's program change and state restore each run their own fade, suppression window, interlock muting and previous-value snapshot, and the preset bar does it again through a long list of hook functions. These paths can drift apart. Every load of a sound, and every capture of the one that plays, should go through one place so that each path behaves the same way.

Right now setCurrentProgram requests the preset fade and extends the suppression window. It then loads the program under a ScopedMute on the interlock, calls supersedeQueued, snapshots previous values and extends the window again. setStateInformation has its own muted block for the restored switches. The editor's preset bar rebuilds the same steps from PresetBarHooks: last preset name and source, modified flag, favourite slots, compare slots, fade request, snapshot and the restore revision. I want one owner for this. It will be a SoundSwitcher member built from parameters, session, interlock and a lambda that calls requestPresetFade, so the fade stays inside the processor.

It has to be declared after session and interlock so it is constructed after them. The editor receives it by reference through createEditor and through the test fixture. PresetBarHooks shrinks to the FavouriteSlotView type and watchChangeGestures, and the PresetFiles include leaves the processor source. setCurrentProgram keeps the note that the fade also drops a parked program change. Tests should check that a program load still fades, drops a parked change, leaves the switches outside the interlock, and snapshots previous values. I am not yet sure where the suppression window extensions end up after the move, so that needs a check too.